Several functions that report success or failure through their return value can be called with that result silently dropped. A failed map load or map save can then go unnoticed. The compiler should warn whenever such a result is thrown away, so every caller has to handle the failure.

The map viewer class declares mostra, salvaPerZona and the private carica as returning bool. The comment on mostra says a non-picture file "is told and nothing changes", and salvaPerZona reports failures. Still, a caller that ignores the bool goes on as if the picture were shown or the map saved. Nothing in the declarations stops a caller from discarding the result. The same pattern runs through the project: apriZona, LoadCartografia, registerItalianCollation, the installer's writers, and RowFilter::parse/bind. One caller already read rows without checking, and it now returns the error instead. So I mark these declarations [[nodiscard]] rather than auditing call sites by eye. That way the compiler finds every dropped result now and in the future.

NuovaMappaClick, a click handler, stays unmarked, because ignoring its result at the slot connection is probably fine. Every existing call to mostra, salvaPerZona and carica needs a look. Each one should either act on false or discard it explicitly with a cast to void where ignoring it is really intended. A test should pin down that a non-picture file makes mostra return false and leaves the view as it was. Beyond that, the real check is that the build has no unused-result warnings.